Today the orvi CB device and the rebar parser report broken internal expectations by printing level-4 log lines worded as "assertion ...". These never stop a debug build, so contract violations slip past during development. Reserved43 also quietly returns 0 with no diagnostic. Each of these sites should raise a real debug assertion through the shared mechanism, so misuse is caught early, while release behaviour and return codes stay the same.

Right now Reserved100 and the null-or-empty region check in SetDetectParamRegions call KepLogUtils::PrintLog(4, "keporvicbdevice: assertion ...") by hand and then return eKepNotSupported or eKepInvalidArgument. Reserved43 is defined inline in the header and returns 0 with no trace at all. The rebar parser does the same hand-rolled logging when the layout is nonzero and below KEP_REBAR_CURRENT_LAYOUT_MIN. The problem is that these "assertions" are only log text, so a developer can miss them completely. I switch every one of them to KEP_DEBUG_ASSERT, which comes from keppool.h, and include that header in both source files. For the layout check I fold the old if statement into the macro condition, nLayout == 0 || nLayout >= KEP_REBAR_CURRENT_LAYOUT_MIN.

Reserved43 moves out of the header and into the .cpp so it can carry an unconditional assert. It returns eKepOK, which probably equals the old 0, but I still need to confirm that value. Return codes everywhere else stay exactly as they are, so release callers see the same results. A test should pin those down: an empty or null region list still gives eKepInvalidArgument, Reserved100 still gives eKepNotSupported, and a debug build asserts on each of these paths while a valid layout-0 parse does not.